The playlist class still talks in leftover names: its comments describe the columns as List3 and List4, and the position of the playing entry is read and written through `curtrack`, `setCurtrack` and `clrbeat`. Nobody new to the code can tell what these mean without digging. The playlist's interface should say plainly what each part is: the shown name, its folder, and the current index that a playlist load resets to the first entry. Behaviour must not change. Callers and tests should read naturally too.

Today `Playlist` keeps entries in `entries_`, tracks `selection_`, and holds the playing position in `curtrack_`. That position is exposed through `curtrack()`, `setCurtrack()` and `clrbeat()`. The last of these sets it to 0, as a playlist load does. The comments refer to the names column as List3 and the directories column as List4, and `remove()` and `clear()` say "`curtrack` stays". None of these names explains itself, and `clrbeat` in particular gives no hint that it resets an index. I want names that describe the value: `currentIndex()`, `setCurrentIndex()`, `resetCurrentIndex()`, backed by `currentIndex_`. The accessor comments should say that `name` is the shown name and `directory` is its folder ending in '/'.

I could keep the old names and only add clearer comments. But the accessors are what callers and tests read, and the widget names around the playlist are getting descriptive names too (`playlistView` and so on). A plain rename keeps the whole codebase consistent. I leave the semantics alone. `remove()` and `clear()` still leave the current index untouched, even when that leaves it past the end, where `fullPath` reads as an empty string. Setting an arbitrary value such as 7 or 5 stays allowed. `resetCurrentIndex()` still sets 0.

Every caller has to follow: the MPRIS Next/Previous checks, playlist loading that resets on load, and the selection handler that copies a moved selection into the index. The free function `splitfile` is probably being renamed to `appendEntryFromPath` in the same sweep, so its call sites need a look as well. The existing tests already pin down behaviour: the index survives remove and clear, loading resets it to 0, moves update it through `selectionChanged`. They only need the new names. Some test names still say "Curtrack", which is harmless.